When the system refuses to create a helper thread while pages are being written, the std::system_error escapes and the whole site build fails. Page writing should still finish in that case, using whatever threads did start plus the calling thread.

Right now writePages sizes its pool from hardware_concurrency, at least 1. It starts helper threads running `work(false)` until h reaches the core count or the page count, then runs `work(true)` on the calling thread and joins the helpers. If a std::thread constructor throws std::system_error partway through (resource limits, thread caps), the exception leaves writePages while the threads already placed in `helpers` are still joinable. Their destructors then call std::terminate, and even without that the build simply stops.

Since `work` appears to take pages from shared state, any number of workers, even just the caller, can finish the job. So I'll catch std::system_error around the spawning loop only, stop spawning, and go on to `work(true)` and the joins as before. I won't retry or fall back to fewer cores, because the threads that did start are enough. A test should make thread creation fail, either at the first helper or partway through, and check that every page still gets written and nothing terminates.